Several places in the codebase format calendar dates by hand, each with its own snprintf into a local buffer: ISO "YYYY-MM-DD" for JSON and imports, and Polish "DD.MM.YYYY" for HTML and substitution day headers. The copies have drifted. Some check the date's range and some do not, and one wraps the result as a JSON string. The same date should be formatted the same way everywhere, with one place to fix it.

Right now the date model only knows how to decode a date and return today's date. Formatting is done outside it, in several files. The JSON exporter has its own DataIso that returns the quoted string, or a bare "null" when DataWZakresie fails. An import file has another DataIso taking an int, with no range check. The HTML code has DataPolska, and DzienZastepstw builds the same "%02d.%02d.%04d" text again inline. I'll put DataIso and DataPolska next to RozkodujDate in the date module. Both will return an empty string for dates out of range. That needs a cstdio include for snprintf.

The JSON side still has to emit null. So instead of folding quoting into the shared helper, I'll leave a small local DataJson that checks DataWZakresie itself and wraps DataIso with NapisJson. PlanJson's "start" then calls DataJson. The local copies go away. Callers passing an int should convert to double implicitly, but the import code and DzienZastepstw now get the range check, so their behaviour changes for invalid dates. Tests should pin both formats, zero padding, the empty string for out-of-range dates, and JSON null.